In the results dialog, the opponent drop-down has a fixed, narrow width, so long opponent names in its open list get cut off and can't be told apart. The open list should be wide enough to show each entry in full, matching the other dialogs with opponent or discipline pickers.

TErgRingeDlg builds ComboBoxGegner with a fixed geometry of 318 pixels wide, a bold font from fett(), and up to 30 visible items. Because of the fixed width and the bold font, long opponent names in the popup are probably cut off. The same problem shows up in the other dialogs' opponent and discipline combos. The platform helper in TextFit.h, FitDropDown, is being applied to those combos too, so I use it here as well instead of widening the geometry by hand. Widening the box would break its alignment with the 318-pixel bevel directly below it.

The fix is to include platform/TextFit.h and call FitDropDown on ComboBoxGegner right after its font and max-visible-items are set. I'm guessing the helper measures text with the widget's font, so calling it after setFont(fett()) matters. The combo's own geometry should stay at 318 wide. A test should fill the combo with a name longer than 318 pixels in bold and check that the popup view is wide enough to show it without eliding, while the closed combo keeps its geometry.